This randomized test driver picks a uniformly random member of a map or set in several places: a folder path from the model, a subfolder or file to rename, a file to delete, a file to change the info of, and a file to swap forks on. Each place repeats the same begin-then-advance-by-random-offset idiom by hand. The duplication makes the helpers longer than they need to be and risks the copies drifting apart. The task is to have one shared way of picking a random element, with no change in test behaviour.

Right now `randomFolderPath` takes `model_.begin()`, advances it by `below(static_cast<int>(model_.size()))`, and returns the key. The rename, delete, file-info and swap actions each do the same thing inline on `folder.folders` or `folder.files`. All of these call sites rely on the container being non-empty. The visible file-info and swap paths return early when `folder.files` is empty, and the rename and delete paths probably check emptiness earlier in code I still need to look at.

I want a small template, `randomElement`, that takes the container by reference and returns an iterator rather than a value. Callers need different things from the result. The rename-file path reads `old->first` and `old->second`, then erases by iterator. The delete path erases by iterator. The swap path mutates `file->second` in place. The rename-folder path dereferences a set iterator to get a name. Returning a copy of the element would break the erase and in-place mutation cases, so an iterator is the right shape. Taking a non-const reference means a map gives a mutable iterator, and I keep `const auto` on the iterator variable itself so the variable can't be reassigned. Erasing through a const iterator variable is fine. After that, `randomFolderPath` becomes a single call that returns `->first`.

The precondition is that the container is non-empty, because `below` with zero would be meaningless. I'll state that in a comment instead of adding a check, since every caller already guards for it. In the rename-file path, the order of operations matters: `folder.files[newName] = old->second` runs before `erase(old)`. Inserting into a `std::map` does not invalidate other iterators, and `newName` comes from `freshName`, so it should differ from the old name.

Behaviour must stay the same. Each site calls `below` exactly once with the same bound as before, so the random stream is consumed identically and existing seeds reproduce the same runs. A seeded run that produces the same sequence of commands before and after the refactor is the check that matters.